When an object is looked up and the instrument renames it, or one of its ancestors, after answering the look-up's digest but before the client files the new proxy, the proxy keeps the old name and full path for good. It is also filed under that stale path, so finding it by its real path fails. This happens for single look-ups and for the proxies made from a modulation-target collection. A proxy made this way should end up with the same name and path as one that was already filed when the rename notice arrived, and be findable under that path.

Today `GetObjectInternal` checks the directory under `directoryMutex`, then builds a `RemoteObject` without the lock because the proxy asks the server for its digest, and finally hands it to `FileOrTakeFiled`. `CollectModulationTargets` does the same for a batch. Rename notices go through `RenameInDirectory`, which holds `directoryMutex` but only rewrites objects it can already find with `GetObjectWithoutCreating`. Descendants are handled through `UpdatePathMapForDescendants`, which also only sees filed objects. A proxy that is still between its digest and its filing is missed by both, and nothing corrects it afterwards. That is the bug.

Holding `directoryMutex` across the server round trip would close the window, but the code deliberately makes proxies without that lock, so that is not an option. Asking for the digest again after filing would cost a second round trip on every look-up and would still leave a gap. My plan is to have the client remember renames while any proxy is being made. `RenameInDirectory` counts every rename it hears in `renamesHeard`. While at least one making is under way, it also records the id and new name together with that count. A making is a small RAII guard. It notes the count when it begins, in a multiset, because several threads can be making proxies at once. When it ends, it drops every kept rename whose count is at or below the oldest making still running, or all of them when none is running. That keeps the deque bounded.

In `FileOrTakeFiled`, under `directoryMutex` and only when no other proxy of the same id was filed first, I apply the kept renames heard after the making began. I apply them before `AddObjectToMap`, so the proxy is filed under its corrected path. If another proxy was filed first, it already received those renames through the normal path, and the new one is discarded anyway. Renames are applied in the order they were heard, so a later rename overwrites an earlier one. A rename of the object itself sets its name and replaces the last path component. A rename of an ancestor at parent index k replaces the component k+1 levels above the last one. A rename of an unrelated id, where `GetIndexOfParentID` returns -1, is skipped. Setting the name takes the object's own lock under `directoryMutex`. That is acceptable only because no other thread has seen this proxy yet, and the header comment on the lock should say so.

Finding "the name n levels up" is already done in two places: the `rfind('|')` in `RenameInDirectory` and the separator-counting loop in `UpdatePathMapForDescendants`. I'll factor it into one `FindName` helper and use it in all three places. With level 0 it matches the old `rfind` behaviour: when the path has no separator, nothing is rewritten. I should keep that behaviour.

The guard's lifetime matters. In `GetObjectInternal` it must begin before the digest is asked for and end only after filing. Declaring it as a local before the return achieves that, because the local is destroyed after `FileOrTakeFiled` returns. In `CollectModulationTargets` it has to cover the whole batch request and every proxy filed from it. While I'm in this file, the descriptor cache and the undo-manager map each repeat the same find / file-first / forget logic. I'll move that into a shared `OnePerId` helper and remove `CacheOrTakeCached`. The header's map type changes to match, and the comments about releasing references outside the lock should still hold inside the helper.

The test should hold back one digest on the server and publish a rename while it is held. It then publishes a rename of a sentinel object and waits until the sentinel shows it, which proves the first notice was processed. After that it releases the look-up and checks the proxy's name, its full path, and that `GetObjectWithoutCreating(path)` returns it. It should cover the object itself, its parent, and the head of a deep chain.